Some lines in the command-line and examples test file run well past the width the rest of the test sources keep to. The `network` path choice in `examples()` and the `--help` case in the refused-arguments table are the long ones. They should be rewrapped to match the project's formatting so the file reads like its neighbours. No test should behave differently.

In `examples()`, `network` is one long line. Its conditional picks `top / "expected" / first / "fort.18"` for names ending in ".resume", and `dir / (first + ".net")` for everything else. In `HelpAndVersionAnswerAndAnyOtherArgumentIsRefused`, the `--help` row holds its status, its `AllOf` of four `HasSubstr` matchers and its empty error matcher all on one line. Other test files are getting the same treatment: long lambdas, `EXPECT_EQ` calls and case tables are being wrapped, which probably means a line-length limit is being applied across the tests.

I only break these lines where a formatter would, and leave the logic alone. The assignment breaks after the `=`. The struct initializer keeps the name and status on its first line and puts the matcher and the empty error on lines of their own, with the `AllOf` arguments continued under the opening parenthesis. I do not reshape the cases table or the conditional, because that would mix behaviour with layout. The check is that the same tests run and pass unchanged. I should also look for any other lines in this file still over the limit.